The palette smoke test fills in the degree fields on the locddf and locdmf forms and presses Start, but it never exercises the draw step on those forms. The drawing code path stays untested there. The test should also trigger the first draw command on both forms.

Right now the PaletteTest fixture loops over the two forms returned by p.locddf() and p.locdmf(). For each one it calls work with a sequence: set txtDeg at indices 1 and 2, select optDecN, set txtDeg at index 3, then click cmdStart. The sequence stops there. Any handler behind the form's draw button never runs under test, so a crash or regression in that path would go unnoticed even though the same setup is already in place.

The cheapest fix is to add one more step, clicking cmdDraw1, at the end of the existing list, after cmdStart has initialised state. It uses the same -1/nullptr convention as the other button clicks. I am not writing a separate test because this list already provides the needed inputs. Both forms need a control named cmdDraw1 for work to find it, and I still need to confirm that. The test should show that drawing after start completes without failure on both forms.